Test fixtures that add debtors and creditors still pass a test-only side enum, spelled Debitor and Kreditor, to addPartner. Production code already names the two sides with books::AccountKind (Debtor and Creditor), and some tests use both vocabularies side by side. The fixtures should accept the real account kind, so there is one name for a partner side and the tests read like the code they exercise.

In this CSV import test file, fillSource and the fixture's setup both call addPartner on a CsvImportBook. They pass testsupport::TemplateBookkeeping::Side::Debitor or Side::Kreditor, with the full qualification because this file does not derive from the template. Elsewhere, tests such as the open-item writer tests are parameterised on books::AccountKind and have to map it by hand (debtor() ? Side::Debitor : Side::Kreditor). That mapping shows the duplicate enum adds nothing. I am changing addPartner on the template bookkeeping to take books::AccountKind and dropping Side. I am not keeping an overload for both, because two parallel enums are exactly the confusion I want to remove.

Every caller has to move in the same step: the partner entry tests, the posting fixture, the open-item writer tests, the window tests, and this file. Otherwise the build breaks. Inside addPartner, Debtor must still write to Debitoren and Creditor to Kreditoren, and the number ranges must stay the same. I need to check that AccountKind has only these two values, or that addPartner rejects any other. The existing tests that later update Debitoren and Kreditoren rows by number are the check that each partner lands in the right table.